A new chart window forgets where it was and which slots it charted every time it closes. Reopening it should bring back its last place and size and the same chosen slots from the program's own state file. The user's configuration file must stay untouched.

This header declares the class that keeps the program's own remembered state in state.ini, separate from the user's conf.ini. Today it holds the main window geometry, the last folder and the recent files. Form1 is gaining a chart window. When that window closes, Form1 should store its geometry and chosen slots. When the window is next built, Form1 should read them back, unless the run is scripted. So I need a getter and a setter for each, beside the window-geometry pair. Geometry is the QByteArray that saveGeometry gives. The slots are a QList<int>, so the header now includes QList.

In the implementation I keep the slots as comma-separated text, so state.ini stays readable. Reading it skips empty parts and anything that is not a number. When nothing was remembered, it returns an empty list, and the caller then falls back to the slot shown on the main chart. A test should round-trip a list such as 0,2,5. It should check that a missing or damaged value reads back empty or keeps only the good numbers. It should also check that a scripted run neither reads nor writes these keys.